When the server ends the updater's session while an update run is open, the engine opens a new session, but that session does not hold the journal lock. A journal program can connect in the gap and work on the database while the update runs. This also applies to the new session used to check whether a script was applied after a failed COMMIT. Every session the run uses should hold the lock. If the lock cannot be taken, the run should stop with the usual "database busy" message before it changes anything.

Today `TServerUpdateRun::open()` opens `m_connection` once and then takes the journal lock exclusively on that session. It calls `HoldJournalExclusive` in a loop with 100 ms pauses until `busyTimeoutMs` has passed, and on timeout it closes the connection and reports that the database is busy with another program. The lock therefore belongs to the first session only. When the server ends that session, the engine opens a new one for the next statement. That happens when the run waits in its window, or just before COMMIT, where `commit()` reads the table of applied scripts on a new session to learn whether the update landed. The new session holds no advisory lock, so a journal can take its shared lock and slip in.

The lock has to be a property of every session, not of the first `open()`. The connection parameters already offer an `afterConnect` callback that the engine runs on each connect, including reconnects. I will move the waiting loop into a private `takeLock()` and call it from `afterConnect`. If the lock is not granted within the timeout, the callback throws a `TPgError` of kind Busy with SQLSTATE 55P03 and the busy message as detail, so the connect itself fails. The busy message moves into a static `busyText()` so the constructor's callback and `open()` share it. `open()` then wraps `m_connection.open()` in its try block. In the catch, a busy error whose detail equals `busyText()` is reported as that text alone, and every other `TDbError` keeps the "could not connect to database" wording.

The waiting loop stays in `takeLock()` for a concrete reason: right after a terminated session, its server process may still hold the exclusive lock for a moment. A single try on reconnect could then fail against our own dying session, so it retries until the timeout. A one-shot check in `open()` would not cover reconnects at all, and checking before each statement would cost round trips and still leave gaps.

There are edge cases. If a journal grabs its shared lock during the gap, the reconnect must fail as busy, and the run must stop before the script touches anything. I still need to confirm how that thrown error travels through `runScript()` and whether the error text comes out as `busyText()` there too. After a lost session before COMMIT, the follow-up lookup session also takes the lock, so journals stay out while the run reports that the database is unchanged. I should also check that `commit()`'s lost-session path does not mistake a Busy error on reconnect for a server answer.

The tests terminate the backend that holds the granted exclusive advisory lock in the current database, using `pg_terminate_backend` from a separate admin connection. The first test does this in `beforeSwap`. It expects the save-failed message with the server message and the trailing "database not changed". It also expects no `extra` column, no leftover files beside `Inquiry.ini` and the script, and a journal session unable to take its shared lock, which shows the run's new session holds it. The second test covers the wait in the window. With `busyTimeoutMs` set to 300, it ends the session, lets a journal take its shared lock, and expects `runScript()` to fail with the busy text and leave the schema untouched.

The second test then repeats the run with no journal present. After the session is ended, `runScript()` must succeed and add the column. That pins down that `takeLock()` tolerates the terminated session's lingering lock and that a reconnect is harmless when nobody got in.